The file-type box in the image selector and the sound selector often cuts its captions off. An entry such as a long "all pictures" filter shows only its first few characters, so the user cannot tell which types the file list is showing. Every file-type entry should show in full as the current choice in both dialogs, on any style and font. Separately, the image preview's tiled mode has no test for pictures wider than the preview box, so a regression there would pass unnoticed. That case should be pinned down too.

The shared filter combo box sizes itself with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6. That lets a layout squeeze it to about six characters. The sound selector sets a fixed minimum width of 161 on it, which is also no promise that the longest caption fits. Once the box is narrower than its widest caption, the current text gets clipped. I'll switch the policy to AdjustToContents and have minimumSizeHint return sizeHint, so no layout can make it narrower than its longest entry. Then the 161 floor in the sound dialog is redundant and can go. I prefer this to raising the hard-coded widths, because any number I pick depends on the font and style and breaks again as soon as either changes.

For the test I want something that does not depend on pixel widths. The shared test helpers will gain a function that makes each entry current in turn and builds a QStyleOptionComboBox the way the box would. It asks the style for the SC_ComboBoxEditField rect and compares that with the text's horizontal advance in the box's font metrics. It returns the clipped captions joined by "|" and restores the original selection afterwards. In the image-load tests I assert that it returns an empty string for FilterComboBox1 while the dialog runs modally, so the check happens on a laid-out, shown dialog and not a freshly built widget. The sound-dir tests get the same assertion.

While I'm in the preview test, the mask setup is a block of hand-written pixel loops and buffer handling. I'll pull it into a small helper that writes a BMP whose first `split` columns are one colour and the rest another. The mask then becomes black for 20 columns and white after, the same picture as before. One point to watch: the helper passes 0x000000 for black. That is fine only because the image is Format_RGB32, which treats pixels as opaque regardless of the alpha byte.

The same helper gives me a panorama picture, 400 by 60, red for its first 145 columns and blue beyond. That is a second gap in the preview cases, since tiling was only checked for a picture smaller than the box. I'm adding two tiled cases. First, the 400 by 200 picture tiled should look exactly like the untiled one: red at both side edges at mid-height and the button face at the top centre. Second, the panorama tiled should show red at the top centre, at the far right column of the box, and near the bottom right. That last point can only be red if the picture is drawn at its own size from the left and repeated downward, rather than scaled to fit. Whether the drawing code already behaves this way for a picture wider but shorter than the box still needs a look.

The FileBrowser change also in this set concerns the lists being read in the background and is not touched here. The gallery's new sample bitmaps and sound files only serve manual and end-to-end checks of these dialogs.